Every new TLS connection re-checks each file its context was read from (the configured cafile, cert and key, plus the system CA file and directories) with stat(), even when nothing has changed. I want that per-connection cost to drop to almost nothing while files stay the same. A renewal must still be served by the very next connection. That includes the hard case: a certificate and key rewritten in place with files of the same size, inside the same tick of the file system's clock, so that neither size nor modification time differs.

Today `TlsContextCache::get` finds the entry for the settings and calls `unchanged` on its files. Those file stamps come from `stamp(settings)`, which both collects the paths and stats them in one pass. If no file carries a digest and the stats match, the cached context is returned. Otherwise it falls back to `same_bytes` for files still younger than the settle time. That costs a stat per file on every connection.

My plan is to give each library context a watch on the directories of its files, with a counter of reported changes. Each entry records the count at which its files were last found as the context read them. When the count has not moved, `get` returns at once. When the watch cannot be kept (`kNever`), the old per-connection stat check stays in place. This needs the path collection split from the stat: `files_of` builds the list and `stamp` stats it. That way the paths can be handed to the watch before the files are stamped and read. Anything the watch saw before it held those files has to count as a change. Otherwise a write between stat and watch would be lost. The lock on the watch is `watch_mutex` only, so the main `mutex_` is still never held while files are read.

The subtle edge case is that the watch only says "something happened". After a report, `get` still relies on stat. An in-place rewrite with the same size and restored mtime passes stat. It is only caught because the file is younger than `settle`, which sends it to the byte comparison. So the path is: the watch moves the count, stat looks equal, and the digest differs.

The test pins that case. It sets settle to 2s and makes certificate/key pairs until two have matching cert and key sizes. If that fails in 20 tries it skips. It serves the first pair twice so the second connection goes through the cached path. Then it writes the second pair in place, puts the old mtime back with `utimensat`, and expects the new CN on two consecutive connections. Finally it checks that no connections are left alive.